When the order table in the merchandise system is missing a column that the export's order lookup reads, the DATEV EXTF export fails with the database driver's raw error text. A user cannot act on that text. The export should still stop as a whole: no file is written and no booking is marked as exported, including bookings that have no order attached. The message should be a readable German sentence that names the missing field, for example that the field Faktor is missing from the table, so the user knows what to fix in their database.

When a prepare or exec fails in the batched IN-list helper `inListen`, it throws `ExportError(q.lastError().text())`. Whatever SQLite or the server driver says goes straight to the user, for SQLite something like "no such column". The failure itself is right, because a missing field must abort the export. Only the wording is the problem. I could special-case the text at this spot, but the same database errors can come up wherever we read the merchandise system. So I want `inListen` to pass the `QSqlError` to the shared database-error translation, `Datenbankfehler`, and use its `meldung` with a fallback, "Die Warenwirtschaft kann nicht gelesen werden." A missing-column error should then become a sentence that names the field. How that class recognises the column, probably by parsing the driver's text, still needs a look, and it must yield "Das Feld Faktor fehlt in der Tabelle." for this case. Both throw sites, the prepare and the exec, have to change, because depending on the driver the error shows up at one or the other.

One edge case is a mixed run. A booking with `auftrag = 0` needs no order lookup, so the export might be tempted to write it anyway. I don't want a partial file or partial marks. The lookup throws, and I expect `DateV_EXTF_Export` to return false before it writes anything or marks anything. The test has to confirm that ordering.

The test uses an SQLite world filled with demo data. It resolves order 50013 and drops `Faktor` with `ALTER TABLE ... DROP COLUMN`, which needs a SQLite build new enough to support it. It books one entry without an order and one with the order, then runs unattended. It checks that the export returns false, that the recorder's messages and lines contain the field sentence, that the output directory has no files, and that no journal row has `Export <> 0`.